Large DXF files are already read ahead on a second thread, but that thread only reads records. All the work that follows from a record alone, such as finding its layer, colour and visibility groups and working out a polyline's bulges or a spline's curve, still happens on the host's thread while it draws. When drawing is the slow side, the reading thread sits idle while the host's thread does all that work. The reading thread should take on some of that work when the drawing falls behind. The drawn result must stay exactly the same.

Today `readOne` reads each entity's record into a `Batch`, keeping its groups and texts in the batch's vectors. It records the entry's kind, position and end state and hands the batch over. On the drawing side, `take` gives out a `RecordView`. Then `lookOf` calls `commonGroupsOf` on it, and the LWPOLYLINE and SPLINE converters compute their points from scratch. With `kBatches` at 4 the reader can get only a few batches ahead, and nothing it does lightens the drawing's own work. On files heavy with splines or bulged polylines, the drawing thread is probably the bottleneck.

My plan is to have the reading thread fill in the common groups and points for each record right after `keep`. I store them in the `Entry`, with the points in a new `points` vector on the `Batch`. In `take`, the entry's data goes into `run_.prepared`, and `lookOf` and the converters pick it up through `preparedFor`. That call checks that the prepared data belongs to the same record, so a nested or different entity never uses another record's results. Which kinds have points worked out ahead comes from a `prepare` hook in the converter table. `preparePoints` also checks `settings.selects(converter->kind)`, so no points are worked out for kinds the import drops.

I considered always preparing ahead, but when the reader is the slow side that only makes it slower. So by default I prepare only when the drawing is behind: `handedOver_ - givenBack_` is at least `kBatchesWhenBehind`, which is 2, meaning one batch is being drawn and one is waiting. The reading thread reads `givenBack_` without taking the lock, so it becomes a `std::atomic<int64_t>`. A slightly stale value only shifts the decision by a batch, which is harmless. I raise `kBatches` to 16 so the reader has room to build a useful lead. A `preparing` field on `ReadAheadPolicy`, with the values `WhileDrawingIsBehind`, `Always` and `Never`, lets the test add-on force either path.

There are several edge cases. Entities with more than `kMostGroupsWithPointsAhead` groups are never prepared, because their points would swell a batch. `CutOff` and `Oversized` entries are never prepared either. `readOne` resets `prepared` to false each time because batch slots are reused. `take` clears `run_.prepared` for entries that are not prepared, and `giveReaderBack` clears it too, so nothing stale is left once reading ahead stops. The points count toward `full()` and toward the room `clear()` keeps, so a batch of spline curves stays inside the same byte budget. The reading thread needs its own scratch space, `pointsWork_`, because the run's `splineWork` belongs to the drawing.

`CommonGroups` moves into a shared header so the batch can hold it. I also change it to keep the layer as a group index rather than a `string_view`, and `lookOf` resolves the text from the entity it is given. That way the prepared data holds no pointer into batch text. The LWPOLYLINE and SPLINE drawers still need to be taught to use the prepared points instead of computing their own. That work is separate and still needs a look.

Tests should draw the same files with `Always` and with `Never` and get identical output. The files should include closed bulged polylines, splines, entities on layer "0" inside block references, paper-space and invisible entities, and a file whose settings exclude lines. One test should push an entity past the group limit, and one should stop early while entities are prepared, to check that nothing stale stays in `run_.prepared`.